Full Master_Chaos fails to remap a drum note that is still held. Pads and sequencers that send only note-ons keep hitting the same voice every time. Every note-on should get its own random remap. Voices left behind when a number is hit again with no note-off between must still end, so the engine can go back to sleep.

Right now `remappedNote_` remembers a note-on's remap target until that number's note-off. A new remap is drawn only when `!notes_.contains(note)`. So once a note is held, which is the normal state for a source that sends only note-ons, every later hit replays the stored target or the plain note. No random remap happens. The simple fix is to draw a target on every note-on and record it as the latest target for that incoming number, which I'll rename `latestTarget_`. A note-off then ends that latest target, as before.

The catch is the earlier target. When a number is hit again and plays a different note, no note-off will ever come for the old one. It would stay in `notes_` and its voice would sustain for ever, and the engine would never sleep. So in `endOverlapped` I release that old target, unless another held number still maps to it. I also mark its voice in a bitmask, `endAfterDecay_`. In the render loop, `endDecayedVoices` sends noteOff to a marked voice once its envelope reaches Sustain. It skips the voice while it is still in Attack, Decay or FadeOut, and clears the mark in any other state.

A new trigger, a real note-off or `allNotesOff` clears the marks. Tests should check three things. Repeated note-ons of one held number spread across several voices. A note held before Master_Chaos rises gets remapped on its next hit, and plays the bass drum again at 0.5 or below. Finally, interleaved hits of two numbers followed by one note-off each leave the engine silent, with the output the same at two later probe times.